Several report files repeat the same small pieces. Each reads a nullable money column with its own inline rule, and not every copy checks for null. The stock print report has its own thousandths helper, its own product query with a group filter, and its own loop that builds group names, all of which the stock reports file already has. The three "one group" list windows each build an identical job by hand. I want one shared way to read a money column and one shared product and group reader, so the reports cannot drift apart, and I want the group lists to stop repeating their job setup.

Today the stock reports file keeps several helpers in an anonymous namespace: Milli, Quantity, Amount, GroupNames and Products. Amount turns a null variant into an empty Money and anything else into Money::fromDouble. The other report files don't use it. They repeat the same rule inline, or drop the null check, as CommissionRows, ExpenseLines and the stock print report do. The stock print report in UnitImpRap also has its own Milli, builds the product select with a "where classe = ?" clause when a group is chosen, and fills a group-name hash from "tipos" while keeping the first name for each code. That is the same work Products and GroupNames already do here.

The cause is only that these helpers are private to this file, so every report grows its own copy. For money, the right home is the platform row layer next to the other Firebird reads. I'll use a single fb::MoneyOf from platform/Rows.h everywhere, in BalanceLines, MinimumLines, LedgerLines, CatalogLines, SupplierLines and CostCentreLines here, and in the sales, commission, expense and stock print files. I'll drop Amount. MoneyOf should keep Amount's rule that null reads as zero. For call sites that had no null check, that probably only matters when a null used to fall through toDouble, which already gives zero.

Milli, GroupNames and Products are specific to stock reports, so I won't push them into the platform layer. I'll move them out of the anonymous namespace and declare them in reports/StockReports.h so UnitImpRap can include it. Quantity stays private because nothing else needs it. With Milli shared, UnitImpRap can drop its own copy. The header change still has to happen alongside this.

The UnitImpRap switch has two edges I need to check. First, Products always appends an order clause, and that query had none, so I'll pass "id". That means the stock print lines now come out in id order, where before the order was whatever the database returned. Second, GroupNames has to keep the first name when a code repeats in "tipos", the way the old loop did. I'll confirm its body does that before relying on it. Group 0 still means all products through Products.

TFormEstMin, TFormVenda and TFormListGeral each read a combo code and build a ReportJob whose read calls a lines function with the group and whose pages calls a pages function with the company. I'll replace the three bodies with one GroupJob template that takes the group and two function pointers. Line is deduced from both pointers, so MinimumLines/MinimumPages, PriceLines/PricePages and ProductListLines/ProductListPages must each have exactly those signatures and no overloads, or deduction fails at compile time. job.pages takes the pointer directly instead of a wrapping lambda, which works if ReportJob's pages member accepts any callable. A template is simpler than a base class here because these windows differ only in which pair they pass. The cash-range windows are getting their own shared frame in the header for a different input shape.

A test should check that a null money column reads as zero and a value reads to the centavo. It should check that StockPrintLines with a group returns only that group's products, in id order, with group names filled in. It should also check that each of the three list windows still produces the same lines and pages for a given group and for group 0.